Starting a new game is handled in the low-level state code. That code reaches up into the business news code and takes a bare function pointer to close the old game's windows. Please move the whole new-game step that the name dialog runs on OK into the command layer, and leave the state code to set up state only. Players must see the same result: the old windows close, a fresh game starts, and the first weekly news appears.

Today `InitNewGame` ends with a local `WriteFirstNews`. It sets `NewsIssueTitle` to "创刊号" and calls `WriteWeeklyNews`, so the new-game state file includes business/WeeklyNews.h. `StartNewGame` runs `ResetGameState`. If `GameRunning` is 1 and a `closeWindows` pointer was given, it calls that pointer. Then it runs `InitNewGame`, sets `GameRunning` to 1 and stores the name in `ShopName` and `Bookshop.Name[0]`. The optional null pointer means a caller can quietly skip closing the windows.

I will take `StartNewGame` and the first news out of this header and implementation. The command will do the same steps in the same order and write the first issue after `InitNewGame`. The "创刊号" writer moves next to `WriteWeeklyNews`. Windows close through the `Platform` interface instead of a callback, and `Ui()` throws when no platform is installed, so a missing platform becomes a visible fault. Every caller and test that starts a game needs the command header. Tests that reach the screen must install a headless platform. A test should check that `InitNewGame` alone leaves the news untouched. It should also check that the command produces the first issue and asks the platform to close windows only when a game was already running.